The layering rules forbid the bench library from depending on app, so it cannot time the program's start-up across the whole application. Bench should be allowed to include app, and nothing should include bench. The header comment and the allowed-dependency table need to say the same thing.

The layering table returned by libraryEdges lists, for each library, the libraries it may include. Today app and bench have the same allowed set (platform, engine, memdata, controls, widgets, toolbars, report, data, print, resources). The header comment says "app, bench: everything (bench: not app)". That blocks bench from reaching app code, and it needs app to time start-up over the whole program. The fix is to add "app" to bench's entry. The comment should split the two lines: app may include everything below it, bench may include everything including app, and nothing includes bench. I am not adding a general "everything" wildcard. The table is explicit per library, and one extra name keeps it readable.

The reverse direction still matters. App must not gain bench, or the graph gets a cycle. I need to check that no other library lists bench. Any cycle or acyclicity check that walks these edges should still pass. A test should assert that bench may include app, that app may not include bench, and that no library lists bench as a dependency.